The message page of a scheduled-event action shows a "Subscriber group" label, but there is no control beside it. Users cannot see or choose which subscriber group an alarm message goes to. Add a working group choice that lists the configured groups and saves the one the user picks. When a group is renamed, the choice should show the new name.

Today the widget bundle exposes `messageGrid` but no group choice. The comment says the panel itself places the group choice into row 1, column 1, but `FillAbonentGroupsList` in TfrmSchedEventAction is empty, so that cell stays blank. Rather than have the panel reach into the layout afterwards, I'll have the builder create a `RecipientGroupCombo` as `cbAlarmGroup` and put it in the grid like every other field. Then `messageGrid` no longer needs to live in the struct and can become a local. The panel connects `groupChosen` to a store of `AlarmGroup`. It calls `showGroup` in UpdateDisplayData, and `FillAbonentGroupsList` refills the combo from the recipients under the self-update guard before showing the current group again.

One edge case: an action whose group id no longer exists should show no selection, and its stored id should stay as it is. A test should check several things. The list should hold three entries when one group is configured. A fresh action should show the all-subscribers entry, and a stale id should give index -1 with the id kept. Choosing a group should store its id and record a change. Refilling after a rename should show the new name without recording a second change.